The pictures of the main window that go into the manuals can come out smaller than the window is when it first opens on a screen with room for it. In German or French a label can then be cut off in the manual. Every built picture of the calculation, results and tariffs pages, in English, German and French, should show the window at least at its starting size. The test suite should catch it when one does not.

The test file already checks built documentation. For a PDF it checks that the listed pictures exist and that the count of image objects matches. Nothing checks how large the window was in each PNG. The picture code has a size check: PictureProblems compares the live window against a default size and reports when it is smaller. That only runs while the picture is taken, and only if the caller passes the right size. Once a picture is on disk, nothing looks at it again.

I add a data-driven test over the three languages and the three page names. It loads each doc/pictures/<lang>/<name>.png through test::BinaryPath. The pictures are drawn at a multiple of 96 dots per inch, so I work out the scale from the image's dotsPerMeterX as dpm × 0.0254 / 96. I require that scale to be at least 1, because anything lower means the resolution was not written or is wrong. I divide the pixel size by the scale and round it to get back the window size in logical pixels. Then I compare that size with TForm1::PreferredSize. Reading the size from the file covers high-DPI captures, where the pixel count alone would overstate the window. This needs shell/mainwindow.h and QImage. PreferredSize probably has to be public on TForm1.

The test must fail when a picture is missing or cannot be read. It must also fail when the resolution is absent or below 96, and when either dimension is smaller than the preferred size. The failure message gives the recovered size so it can be checked. Rounding lets a small scaling error pass, but never a real shrink.